The NPA protocol code mixes naming styles. Free functions and members such as GetCRC, CheckResult, GetData and the misspelled GetDataForMutil use PascalCase, while the rest of the codebase uses camelCase. I want the public API renamed to camelCase and the "Mutil" typo fixed. Every caller, including the fuzz harness and unit tests, should build against the new names so the project stays consistent and readable.

This fuzz harness drives the NPA reply parser. It copies the input into m_pRecvBuf. When control bit 0x01 is set, it writes a valid CRC over bytes 8 up to the smaller of size and 255, placing it at offset 4. It then calls CheckResult with a length that is sometimes padded by 2. If the reply is accepted, or bit 0x04 forces it, the harness pulls payloads through GetData and GetDataForMutil and touches the first and last bytes. The header now declares computeCrc, checkResult, getData and getDataForMulti, so the old names here no longer compile. I am doing a pure rename. The control flow and the bounds passed to the calls stay exactly as they are.

Because the rename is mechanical, nothing about behaviour should move. The Qt tests compare the log suffix " checkResult) " plus the message, which means the log probably embeds the function name. That needs a check in the parser implementation. Any other callers of the old names across the project still need a look. The existing checkResult and getData tests, with the fuzzer still building and running, are what pin this down.